The simulated board cannot yet make a device hang up. A fault should make a poll report POLLHUP alone, with no data, on that device's descriptors. This lets tests check that a driver hang-up ends the channel cleanly instead of spinning the event loop.

Today the intercepted poll holds back POLLOUT for descriptors whose model decides write readiness, then calls ::poll directly on the real sockets and restores POLLOUT afterwards. A socket pair can only report what sockets report, so a hang-up with no data behind it cannot happen. Since every fault lives in the core, the fix is to send the call through Sim::Core::instance().poll instead of ::poll, and leave the POLLOUT handling in place around it.

The core should fall back to a plain ::poll when no hang-up fault is armed. When one is, it answers the hung device's descriptors itself and polls the rest without waiting. The comment has to say that the core now answers for hung-up devices too. A test should run a channel under the hang-up fault, check that the error is logged once, that the loop does not spin through many polls, and that the slot keeps its channel until it is destroyed.